Shortcutting leaves too many via points in the path. Random shortcuts between points inside two segments swap the stretch between them for a straight segment, but each one adds two vertices. So vertices whose neighbours see each other directly often survive. Every via point costs the timing stage a blend, so time parameterisation is slower and the motion usually runs longer. The shortcut output should keep only the vertices it needs.

Right now `shortcut` returns early on a bad resolution, then runs random attempts. Each one picks two arc-length points on different segments, checks the straight piece with `segment_free`, splices it in, and calls `drop_collinear`. That removes only vertices that lie exactly on the line through their neighbours. A corner whose neighbours could be joined by a free segment stays unless a random pick happens to straddle it. Even then, the splice brings in two new interior points of its own. I want a greedy pass that walks from the start. At index i it tests `path[i]` against `path[i + 2]`, erases the middle vertex when that segment is free, and otherwise advances. After an erase it stays at i, so it can keep eating forward from the same anchor.

I run the pass before the random loop, so the attempts work on a leaner path. I run it again at the end to clean up the vertices the shortcuts brought in. The pass checks the deadline on every step and returns as soon as it expires. The ends never move. Every new segment goes through the same `segment_free`, so the certified or sampled choice is kept and a free path stays free. Paths with two or fewer points are left alone. The header comment needs updating to describe both passes. A test should cover three things: a redundant corner vanishes, a needed corner around an obstacle stays, and the endpoints are unchanged.